When the serial port won't open, the message says "choose the Null interface in Config → DDS". The Config button is only visible at the full display size, so at other sizes the user can't follow the advice. The hint should give the actual clicks from the display the user will see after pressing OK, say that no restart is needed, and keep the way to choose another port.

Right now clsDDSSerialIF::DeviceHint builds one fixed text. It names "Config → Serial I/F" and "Config → DDS" as if the Config button were always there. frmMain::ConfigurationPath already knows the clicks for each display mode, and QELVODX8 already gets that knowledge through a static std::function hook that frmMain sets. I'll give clsDDSSerialIF the same kind of hook, a static inline std::function<std::string()> ConfigurationPath. This keeps the radio layer from depending on the UI. When the hook is unset, the text falls back to "Config". That keeps the existing receiver-setup tests, which run without a main window, producing sensible text. The header needs to include <functional> and <string>.

There's an edge case at start-up. The receiver is set up before the stored display size is applied, so the path has to come from the stored size, not from the one currently in force. That is probably a wrapper in frmMain that temporarily swaps the hook and puts it back afterwards. Tests should pin down the "Config → DDS → \"Null\" → OK" wording and that the clicks match the stored display size.